Every compared value carries room for the registry's data, even though a comparison may hold a million values and only a few differ. That wastes memory on large backups. The registry's data should be kept only for values that are changed or only in the registry.

Today each ValueEntry embeds two Data members, backup and live, so every Same or OnlyInBackup value pays for an empty live copy. The walk fills live only for Changed and OnlyInRegistry. I'll move that data out into a vector on the Comparison and give each ValueEntry an index into it, with a sentinel for "none". Readers then go through one accessor that returns an empty Data when the index is out of range. I prefer this to a pointer or an optional because an index stays valid as the vector grows, and a 32-bit index is smaller than either.

This benchmark helper builds entries by aggregate initialisation, so it must now push "new" into liveData for the changed values and pass the index in the new field order. Everything else in the benchmark stays as it is: the other values get the sentinel and keep their backup data. The comparer, the window's row rendering and the test sample need the same treatment. A test should check that liveOf yields data exactly for the differing values and empty Data for all the others.